Every caller that touches an evolution slot passes a loose pair: a zero-based species row and a one-based slot number. Some callers mix this up with one-based species numbers, and the row and slot are only validated at some entry points. The check command, the show command, the CSV import and the test helpers each work out the same indexing and offset arithmetic for themselves. We want one way to name a slot that is valid whenever it exists and carries its own species and slot numbers, so the off-by-one mix-ups cannot happen again.

The check command loops species from 1 to rom::kSpeciesRows and slot from 1 to rom::EvolutionRecord::kSlots. It then calls table.slot(species - 1, slot) and ValuesOf(species, slot, bytes), so the minus one for the row sits at each call site. The show command, the import path and the test helpers repeat the same thing. The rom layer guards against bad pairs with validAddress and invalidAddress in ReadSlot and WriteSlots, and slotStart wraps FieldOffset with Field::Method. The cause is that a slot has no type of its own. Every integer pair can be wrong, and the checks are repeated in many places.

I want a small address type in the rom layer. It can only be made through a checked factory that returns an optional, Of(row, slot). I also want iteration helpers: All() for the whole table and OfRow(row) for one species. It should have an offset() relative to the table, and FieldOffset(base, address) should give the slot's start. ValuesOf then takes the address and fills in species and slot itself. That lets the check loop become one flat loop over All() and compare v.target with v.species. Table size should come from one TableEnd(game), not from the kSpeciesRows * kSize product written out by hand. I could keep the int pairs and just centralise validAddress. But that keeps the row-versus-species confusion in every signature, and ReadSlot and WriteSlots would still need to check again. If the address is valid by construction, those runtime checks can go.

Where a row or slot comes from user input, as in import and checkLine, the range check still happens first. The code can then dereference Of() safely, and a comment should say why. The signed 16-bit product that the old FieldOffset relied on probably needs to be kept or re-checked in the new offset calculation. The report text, the order of the checks and the continue on method 0 stay as they are.

Tests should pin down the following. All() visits every row and slot exactly once, in species-then-slot order, so the check output order does not change. Of() rejects row -1, a row equal to kSpeciesRows, slot 0 and a slot above kSlots. offset() matches the old FieldOffset for the first and last slots. The helpers putSlot and slotStart need their signatures changed to match.